While editing a field or a line input, nothing shows whether typed characters are inserted or overwrite the text. Ins toggles the mode silently, and Home in a field also sets it back to insert, so the user types blind. The cursor's shape should show the mode wherever the terminal can change it: an underline while inserting and a block while overwriting. Non-obvious behaviour in the field editor should also point to its explanation in the behaviour documentation.

EditSegment redraws the segment and places the cursor, when FieldCell gives it a cell, on every pass of its loop before reading the next key. The FieldEdit's InsertMode flag changes on Ins, and on Home as well. Nothing about that flag reaches the screen. The UI layer is getting a ShowEditMode call taking Insert or Overwrite, so I will call it on each loop pass, right after SetCursor and before ReadFieldKey. This way the shape always matches the current mode when the field waits, whichever key changed it. Doing it once on entry and again at each toggle would spread the work over every key handler and miss the Home reset. LineInput does the same from its e.insert flag. A field with no segments never reaches EditSegment, and that is probably fine because nothing can be typed there.

Tests should read ShownEditMode after the headless input starves. The results I expect are insert on entry, overwrite after Ins even once text is typed, and insert again after a second Ins or after Home. While I am here, I will add "Why:" comments that point to the docs/behaviour.md sections on the first key, Ctrl+R and the other segments, and a field without an input position.